Inserting a page break in a non-empty paragraph works through two branches that end up doing the same thing, which makes its caret-position behaviour hard to follow and easy to break. It is also untested. I want this logic easier to read, with the result pinned for a caret at the start, middle and end of a paragraph.

In insertPageBreak, a non-empty text item goes through two conditions. One fires when the offset is 0 and the item starts a paragraph. The other fires when the offset is below itemLength. Both call breakParagraph the same way. A non-empty item probably always has a positive length, so an offset of 0 already meets the second condition and the first adds nothing. The extra branch and its comment suggest the start of a paragraph is special when it is not. The insertion index is then set to pos.item and bumped by one if the offset is positive. I'll merge this into one split guarded by offset < itemLength, and compute `at` with a single expression. I'll keep a comment noting that a split at the start leaves an empty paragraph in front.

The risk is changing behaviour by accident, so the test needs to cover all three positions in a document like "ab", then "c". At offset 0 the result should be an empty paragraph, Break, "ab", "c". At offset 1 it should be "a", Break, "b", "c". At offset 2 there is no split, giving "ab", Break, "c", with no extra empty paragraph because text already follows. In every case the caret should end on item 2.